Staging each downloaded file costs more disk work than it needs to. Every file gets a resume note written beside it, even when the entry declares its size and SHA-256 and the file arrives complete. A file that fails its check still has its last bytes written before it is thrown away. The published time is set on the installed file after the swap. Every file in a module repeats the folder-creation call. For modules with many small files this slows the update. I want that avoided while keeping interrupted transfers resumable and published times correct.

Today `DownloadFile` ensures the folders for both the staged data and its note. Before any body bytes arrive, it writes a fresh `StagedNote` whenever it starts from zero or the validator changed. `ReceiveBody` streams through `CBlockWriter`, flushes the last block, and only then looks at the byte count and `check.Finish()`. Later, `InstallModule` calls `EnsureDirectory` for each file's folder. After `PlaceFile` it calls `ApplyPublishedTime` on the target. So even a small file that passes its check costs a note write, a folder check for the note, a separate time-setting pass after the swap and repeated folder checks.

The note exists only so that a part can be resumed against the same response. When the entry declares both size and SHA-256, a whole staged file can be judged by its bytes, so the note matters only while a part sits on disk. I'll have `CBlockWriter` take a callback that runs once, just before the first real write. A `Whole()` call clears it once the body has ended complete and matched. In `DownloadFile`, an undeclared entry still writes its note up front, as now. A declared entry hands the note write, including creating its folder, to that callback. A declared file that fits in one block and checks out therefore never gets a note. A larger one gets its note before its first block lands, which keeps the rule that a part is never on disk without its validator. The lambda captures `staged` and `note` by reference. That is fine, because it only runs within `DownloadFile`, either directly or inside the `ReceiveBody` call. `Download` passes an empty callback.

`ReceiveBody` has to reorder its ending. If the body was cut short, I flush first, with the callback still set. The part and its note then go to disk, and the next run can continue it. Otherwise I run `check.Finish()` before the final flush. On a mismatch the last block is never written, and `discard` makes `DownloadFile` clear what was. Only after a match do I call `Whole()` and flush.

Leaving out notes has knock-on effects. At the start, a staged file with no usable note would normally be discarded. For a declared entry whose staged size equals `entry.Size`, I keep it instead, since it is probably a whole file staged by an earlier run without a note. The later code still needs a look to confirm it verifies those bytes. When a resume is refused and the file is fetched whole, I remove the old note explicitly. A declared file may never write a new one, and a stale note must not outlive the part it described.

For published times, I set them on the staged file while it is still open, using `file.SetTimes`. The rename into place keeps them. I record the staged path and stamp in a new `publishedTimes_` map on the run, and erase the entry whenever that file is fetched again. `InstallModule` then calls `ApplyPublishedTime` only when the map lacks a matching stamp, for example for files staged by an earlier run. I skip `.zip` files, probably because those are not placed as they are. I'll also keep a set of folders already made during the swap, so `EnsureDirectory` runs once per folder.

Tests should pin down several things. After a failed run, the files staged whole hold the right bytes and have a note only when the entry is not declared. After the next run, every installed file carries the list's published time, whichever run staged it. An interrupted declared file still resumes with a 206, or is fetched whole from a server that ignores ranges, exactly as undeclared ones do.